The main area header still declares its collaborators (the store, the life canvas, the tour anchors, the frame and button widgets) at global scope and keeps MainArea itself there too. The rest of the code is moving into project namespaces: the store and Theme under app, the canvas under canvas, widgets under ui. The header should name those types where they now live, and MainArea should sit in the ui namespace with its sibling widgets. Until it does, its declarations refer to the wrong types, and the area doesn't fit with the code around it.

Today the header forward-declares LifeCanvas, LifeStore, TourAnchors, BoardFrame, CapsuleButton, PopulationGraph and RoundedBox at global scope, then defines MainArea there too. It reaches into diveved::ui only to spell out diveved::ui::AdvanceProgress for the progress member, and it uses Theme unqualified. AdvanceProgress, BoardOverview and AdvanceJob now take app::LifeStore and engine:: types. So a global "class LifeStore;" declares a separate, never-defined type. The MainArea constructor would then ask for that type and not the real store.

A using-declaration or alias at global scope would paper over this. But it would keep MainArea as the one widget outside the ui namespace and pull app names into every includer. So I'd rather do it properly. I'll forward-declare LifeStore inside diveved::app and LifeCanvas inside diveved::canvas. I'll open diveved::ui and declare TourAnchors, BoardFrame, CapsuleButton, PopulationGraph and RoundedBox there. I think those are ui widgets, but I should check each one's real home before I commit to it. Then I'll define MainArea inside that namespace and qualify the store, canvas and Theme as app:: and canvas::. AdvanceProgress is then reachable unqualified. The Qt forward declarations (QCheckBox, QSlider, QToolButton and the rest) must stay outside the namespace, or they would declare ui-local ghosts.

Other code will have to follow. The source file's member definitions need to move into diveved::ui, and their parameter types need qualifying. Whoever constructs MainArea, probably the main window, needs to name it as ui::MainArea. The main check is a clean build, with no unresolved or ambiguous symbols at link time. A smoke test that builds a MainArea from a real store and canvas, then calls refresh(), would pin down that the constructor takes the real types.